Readout numbers, both the measurement values and the values under the pointer, are formatted with the system locale's thousands grouping. Large values such as frequencies above 1000 Hz come out as "1.234 Hz" in German or "1,234 Hz" in English. In a German locale that reads like a decimal fraction. Readouts should keep the system's decimal mark but show no group separators, and this should be consistent everywhere.

Today Number in the measurement text code formats with a default-constructed QLocale and toString(value, 'f', decimals). The pointer-text helper Fixed does the same thing independently. A default locale inserts group separators, so a frequency of several thousand hertz gets a separator that, in German, is the same character as an English decimal point. It also makes readouts jump in width. I want the locale's decimal mark kept, because users expect it, so forcing the C locale is not the fix. Setting OmitGroupSeparator on the locale does exactly what is needed.

Rather than patch both call sites separately, I'll expose one function in the measurement text header that returns such a locale, declare it there, and move the QLocale include into the header. Number and the pointer-text Fixed both use it, so future readouts stay consistent. Small values are unaffected, and so is the missing-value dash. A test should format 12345.6 with one decimal and check that no group separator appears while the locale's decimal mark is still used.